In the copy dialog, the date boxes (a four-character year box, then two-character boxes) only right-align text. Full-width digits typed through a Japanese input method are not taken as numbers, so the date cannot be entered. These boxes should accept full-width digits as ordinary digits, like the other numeric boxes.

Today each Text1 box in F_KJR_Copy01 is a plain QLineEdit. Its only setup is an object name, a max length (4 for index 0, 2 for the rest), right alignment and a width taken from "00000" or "000". Whatever the user types goes through unchanged, so "２０２４" typed with an IME stays full-width and probably fails when the dialog parses the date. Other numeric boxes are moving to the shared makeNumberBox helper in numberbox.h, which takes a NumberValidator mode and a fold option. A test expects "８５ｇ" to read as 85, so the helper folds full-width characters. I'll call it here too rather than write folding code inside this dialog, which keeps every numeric box consistent.

I pick Unsigned, because a year, month or day never has a sign. I pick FoldOnly, following the other callers, so the box folds input and does not reject it while the user types. Bad values are still handled wherever the dialog validates the date, which I should check. I expect the helper to keep the right alignment the old line set, but I need to confirm that. The max length stays in place. One open point is whether it counts characters before or after folding; a full-width digit is one character either way, so the limit probably still holds. A test should check that full-width digits in these boxes produce a correct copy date.